When a preset name is already at its 30-character limit, typing more into the save sheet's name field or the organizer's rename field makes the field misbehave. It should refuse the key in place: keep the name intact and the cursor where it is. A paste should keep only what fits. The limit should count characters as the user sees them.

Today the save sheet handles textEdited by running the typed text through ParameterPresetSaveSheetModel::limitedName and, if anything changed, calling setText with the shortened result. The organizer's rename field does the same through model_.setEditingName. The trouble is that by the time textEdited fires, the key has already landed at the cursor. Trimming the result afterwards drops the name's last character rather than the typed one, and setText moves the cursor to the end. So pressing Home and typing on a full name loses its tail and sends the next key to the wrong place. The fix belongs before the edit. I want one shared validator installed on each field so both sheets refuse the same way. The textEdited handlers then only refresh, or store the editing name.

The validator has to count characters, not UTF-16 code units, so that 👍 fills one place. A paste should keep the leading characters that fit and leave the cursor after them. The test needs to cover both sheets and pin down each of these: refused keys keep the text and the cursor, typing after a Delete lands at the cursor, the emoji counts once, and a clipped paste puts the cursor in the right spot.